The record-sheet form code (the Photos and CadresFiche panels used by Creation and Modification2) needs the main window type, Selectphase, only to open its file pickers. That ties the shared pickers and form to the main window. The form and pickers should work with any owner window and the app's services, so they can live apart from the main window.

Today `relierSelecteurs` takes a `Selectphase& principale`. Each of the three button lambdas (the picture "Modifier", the program "Choisir" and the technical file "Choisir") captures it and calls `Selecteur::de(principale, model)`. That is the only reason this header forward-declares `Selectphase`. I think the picker only needs two things from it: a widget to parent to and the services. So I'll pass a `QWidget& proprietaire` and a `plateforme::Services&` instead. Creation and Modification2 then call it with `principale_, principale_.services()`. Keeping a `Selectphase` forward declaration would leave the picker stuck under creation and the cadrerimage and autorisation helpers stuck under mainwindow. With those two parameters they can move to platform/.

Both references are captured in the lambdas. So the main window and whatever `services()` refers to must outlive the form; they probably do, but that needs a look. The photo count is now reached as unqualified `kPhotos` and `kModelesPhotos`. Every `creation::kPhotos` use has to change, including the `emplacements` and `anciensPhotos` arrays, along with the include paths. A test should check that each of the three buttons opens a picker owned by the main window with the right model.